Today the mapping from palette icon names to tool objects is spread over several places: a string-matching lambda in ToolShell, StandardTools::ByIcon, and a hard-coded entry table in the palette code. Adding a tool means editing all of them in step, and they can drift apart. Each palette entry should get its tool from one shared description of the tools, so that adding a tool means editing a single place.

Right now ToolShell hands the palette a lambda keyed on the icon string. It returns the editor's undo, clear and grid tools for "UNDO", "CLEAR" and "GRID", and otherwise asks StandardTools::ByIcon. ByIcon has its own array of brush icon names and a list of pen, line and spline pairs. Separately, Palette keeps kToolEntries and kCommandEntries with icons, hints, keys and groups. Many icon strings are therefore spelled in two or three places, and nothing checks that they agree.

I want the palette to walk the tool registry's entries and ask a resolver for each entry's tool. PaletteTools::byIcon then becomes toolOf, which takes the entry itself. I'm choosing this over keeping ByIcon and adding more string cases because that would just grow the duplication. In ToolShell the resolver is built from the standard tools plus the editor, so undo, clear and grid still resolve. Entries whose tool is not built yet must still return nullptr, so that DisableGroupsWithoutTools keeps their groups disabled. The tests need a fake resolver keyed by entry. They should pin down the same registration order, keys and alternates (the Brush alternate after BRUSH23, the Cut alternate with Shift+B after CUT5). They should also check that an entry with no tool stays disabled.